The test helpers that count lit pixels and decide whether a picture shows the globe only handle 64 x 64 captures. Tests of larger tiles cannot use them. Both helpers should accept any square picture at least 64 pixels a side.

Today litPixels and showsGlobe are documented for a 64 x 64 picture only. litPixels counts the non-black pixels of the inner square, 4 to 59 each way. showsGlobe asks that most of that square be drawn and that part of it be ocean. A larger tile would be read with the wrong row stride or bounds. I will take the picture to be square and probably work out its side from the pixel count. I will keep the inner square the same distance in from each edge, rather than adding width and height arguments that every caller would have to pass. A 64 pixel picture must give exactly the same result as now.

Pictures smaller than 64 a side, or pixel counts that are not a perfect square, are outside the contract. Those cases probably deserve a failed check rather than a silent miscount. Callers still need a look in case any of them passes non-square captures. A test should pin down that a 64 x 64 picture gives today's count, and that a larger globe capture counts the inner square as much in from its own edges. In the same spirit, the on-screen check should consider only the part of a window within its bounding shape.